The scanner finds and cleans cookies for Chromium-family browsers, but it ignores what sites keep in each profile's local storage. A tracker can stay behind in "Local Storage\leveldb" after its cookies are gone. Local storage entries should be listed per origin and profile, filtered like cookies, and cleanable for every Chromium-family browser.

CCookieScanner already handles Chromium cookies in two layers. FindChromiumCookies and CleanChromiumCookies both forward to ProcessChromiumCookies with a clean flag. Clean passes a scratch array it throws away, and both take the optional HeldStores pointer. I want local storage to follow the same shape, so I add a Find and a Clean pair in this file that forward to a shared ProcessChromiumLocalStorage. That worker lives in the new stores/chromium/local_storage.h, which I include here. I reuse the same design instead of a new scanning path because the store registry expects exactly these signatures.

Outside this file, several things need updating. CScanLists gets a chromium_local_storage array. A new CChromiumLocalStorage item type is keyed by origin, profile and browser. kChromiumLocalStorage goes into both the Chrome and Chromium store tables, and its item view filters entries by m_nBrowser. Tests should pin down that Find leaves the store untouched and fills items, that Clean removes only the origins the filter matches, and that the count returned agrees between the two. Origins with ports, such as ":8443", should match their host as the filter expects.